Importing entries appends them one at a time through the mutable entry list. Each append rebuilds the list's structure, and the import reaches into the workspace's list directly instead of going through it. The workspace's visible rows now hold plain pointers that must never outlive their entries, so all list changes have to go through the workspace. Importing should add all entries in one step.

Right now addImported takes workspace.master() as a mutable EntryList. For each imported entry it calls list.append with list.nextId(), and then it calls ShowAllEntries. The workspace no longer hands out a mutable master(). Its rows are raw const Entry pointers, and the list may only change through workspace operations like AppendEntries, which appends and then rebuilds the rows. So I build the entries into a local vector and pass them over with one AppendEntries call.

Because nothing is appended until the end, I can't ask the list for nextId on each entry. Instead I read nextId once and count upward from it. AppendEntries expects ids that aren't already in use, and these are the next ones. The counter could hit the maximum value of EntryId. Incrementing past it would wrap around and reuse ids, so I throw "Too many entries." before that happens. This needs the Error header and limits.

A test should check that imported entries get consecutive ids after the existing ones, that the rows show every entry afterwards, and that an empty import changes nothing.